The optimiser's calculation window can set up an order and its options, but "Iniciar" does not yet carry a calculation through in the window. It should run the selected order while the window stays responsive, show progress, and end on a report that waits for "Ok". "Show layouts" should open the layout view only for a finished run. Invalid starts, such as a bad multiplier or too many orders, should show a message and start nothing. "Abreviar" should ask before cutting a run short. Closing the window mid-run must not lose the run's files. The best sheet-size search should show each candidate size it tries.

The window already has what a run needs on its UI side. There is a run controller reachable through Run(), a "Calculando" page (TabSheet13), a report page (TabSheet5) with Panel11 and the "Ok" button, and the best sheet-size pages (TabSheet10 with TabSheet11 and TabSheet12). What seems to be missing is the handlers that start and drive a run: Button12Click for "Iniciar", Button7Click for "Inicia" of the size search, ListBox1DblClick, and AbbreviateClick for "Abreviar", its neighbour and "Cancela". The existing tests check layout, activation and screenshots, but no test actually runs a calculation.

I will run the calculation on the controller's worker thread and never on the UI thread. Its events will reach the window through a queued bridge, QueuedCalcEvents. Running it inline and pumping the event loop by hand would be simpler, but it invites re-entrancy: a second click on "Iniciar" during the pump could start another run. The bridge has to outlive the worker thread, so m_events is declared before m_run, and the controller's destructor waits for the thread. A fast run can report very often, so I collect its text in m_pendingReport and repaint it from a display timer at most ten times a second. To test that the window really stays responsive, a 1 ms QTimer counts ticks during the run, and the count must be above zero afterwards.

The best-size page changes behaviour. Today, cancelling it with Button13 or Button6 clears gShared.busy and closes the window. With real runs, busy is set only when a run truly starts: "Iniciar" with RadioButton9 only opens TabSheet10, and busy is set later by Button7. So Button13 on that first page should just return to TabSheet1, leave busy alone and keep the window open. I rewrite that test to match.

Several edge cases need pinning down. A second Button12 click or a double click on the list during a run must start nothing. A refused start must add exactly one message, leave busy false and stay on TabSheet1. The refused cases are multiplier "0", multiplier "101", and 31 orders. With 61 orders Button12 is disabled, and the double click must be silent, with no message at all. With only one sheet in stock and "show layouts" on, the run still has to stop at the report and wait for "Ok", and it must send no view request. With enough stock, the same option ends the run by itself, hides the window and raises viewRequest to 1. For "Abreviar" under Intensivo, a No answer leaves both buttons enabled and the abbreviate flag clear. A Yes answer disables Button15 and BitBtn2, and the report must contain N(660) and a layout file.

Closing during a run must let the run finish. The window hides, IsRunning() and busy both stay true until the end, and afterwards the layout file and CalcDataFile exist and the view request arrives because "show layouts" was on. Re-activating mid-run must land on TabSheet13 and keep Edit8's text, the report memo, and the window's size and position.

The tests need a small calculable order. A helper will write material 1, a sheet table with a given stock, and an order with a chosen number of piece lines, so that a Rápido run stays short. A second helper will open the window with Rápido selected, "Sem som" chosen and the show-layouts checkbox set as needed. For the size search, a 2 x 2 range must produce four candidates, "4 / 4" in Label28, at least one entry in ListBox2 and a non-empty Label25. To support those checks, the window exposes CandidatesShown() and Events().